Printing a file page splits the text into lines only at LF, stripping a trailing CR. A file whose lines end with bare CR therefore prints as one long line. The print page should break lines at CR LF, LF or CR, the same way the file reading code already does, so that printouts match what is read.

PrintFilePage walks the bytes with find('\n') and drops a trailing '\r' from each piece. A lone CR inside a piece is never treated as a line end. The coefficient file code already has a SplitLines helper that ends a line at CR LF, LF or CR, but it sits in an anonymous namespace, so other files cannot reach it. Rather than make the print loop smarter and keep two splitters that can drift apart, I move SplitLines out of the anonymous namespace and declare it in the header next to the other coefficient text functions. That header then needs <vector>. PrintFilePage then loops over its result and steps y by 100 from 150, which keeps the same positions as before.

Edge cases to pin in a test follow from how SplitLines handles empty pieces. A trailing line end adds no empty last line, and an empty input gives no lines, which matches the old loop. Consecutive separators such as "\n\n" or "\r\r" yield empty lines. CR LF counts as one break. A test should print "a\rb\r\nc\n" and expect three lines at y 150, 250 and 350.